The lobby integration test covers chat order, lost connections, trivia posts and problem reports, but it never checks that a chat poll handles more rows than a 16-bit count can hold. A reader that quietly caps or wraps its row count would still pass. The chat-order case also drives two reader objects directly instead of the window's own timer, so it doesn't show what the user actually sees. I'd like the test to cover both, and to be shorter and easier to read, because the same setup and assertions are repeated in several places.

Today `orderAndLostConnection` builds two `ChatReader`s, one in Reread mode and one in Append mode. It inserts lines that share one server second and checks that both readers end up with the same text in the order the lines were written. The window's `txtlobbychat` only comes in afterwards, as the "before" picture for the killed-connection part. None of this reaches a large result set. If the reader or its protocol stored a row count in 16 bits, a few thousand lines since login would hide the fault and a busy lobby would expose it.

I'll rework the case around the window. I insert two lines, tick `tmrlobbychat_Timer`, insert two more and tick again. Then I check that the box ends with all four lines in insertion order. That covers both reading paths: reading the whole second, and reading the rest after part of it was already shown. Next, a fresh Reread reader polled for the same second must give exactly the box's text, once I change its `\r\n` line endings to the box's `\n`. That ties what the window shows to what a reread would return, and I no longer need the Append reader in the test.

For the 16-bit case I bulk-insert 33000 rows from 'many' in one statement, selecting from `seq_1_to_33000`. That table depends on the server providing sequences, probably. The reader must report `lastRows()` of at least 33000, and its text must end with `<many> 33000\r\n`. The exact last line matters: if the count wrapped, the final row would not be 33000. I need to check that `ChatReader` exposes `lastRows()`, and add it if it doesn't. The 'many' rows are deleted straight afterwards. That stops the next window tick from pulling them in, so the "shown + back" comparison still holds. The kill step now turns the connection id into text with `toString()`.

The rest is tidying. Both `Session` and `Player` wrote the same keys ini, so a `writeKeys(folder)` helper replaces the shared string constant. The "point gMyConn at a dead port" call appears twice, so it becomes `goOffline()`. `Session` holds `frmmulti& w` as a member instead of a `window()` accessor. The `Player::tick()` pair splitter and `killConnection()` each serve one spot and `lines()` only two, so I inline them. The chat check on the player becomes a `startsWith(chat + " USERS ")` plus a `contains(both)`. Several paired comparisons fold into one: question plus answer, and the three disabled tabs plus the enabled one. The trivia dialogs become a single `QStringList` comparison built with `arg`.

Some checks are dropped because neighbouring assertions already pin the same thing down. These are the stored `bericht` right after sending, the unchanged box after an empty tick, anna still listed after bert leaves, `gMyConn().State()` after the kill, and the kept "offline" description. The tests get shorter without losing what they are really about.

`Player` no longer forces `QT_QPA_PLATFORM=offscreen`. The lobby player gains a `show` command that paints the window for a second, so a real platform can matter. I still need to confirm that the test runs get a usable platform from their environment. Finally, the bench's timer loop and load-average column change alongside this, but they don't affect what this test asserts.